The CLI plan command ignores the rules the wizard window applies to its controls. With a receive feed, the window greys out the transmit waveguide, but the CLI takes a waveguide value anyway. With a hot-air de-icing option that already includes a feed heater, the window leaves the feed heater nothing to choose, but the CLI does not. The CLI should follow the same rules. It should refuse values for controls the window would disable, and say clearly why. It should keep accepting those values when the control is live.

Today the CLI driver links the planner, stores the starting selections, creates controls and clears contact info. Nothing in that sequence reproduces the window's own enable and disable logic. When a value is set, the driver checks only that the property is not a component link and is writable. It then hands the text to the control's value-list editor when there is one. It never asks whether the control is enabled. So a receive-only feed such as FDS24-X-C2R still takes TransmitWaveGuide=200 and quotes waveguide nobody can use. The cause is that the window's rules live in its form code, where the CLI never runs them.

I'll rebuild those rules once, right after createControls, in a wireWindowRules step. The waveguide and its run count are enabled only when planner_->Application() is TX. The feed heater is enabled only when the DeIceOptions text lacks the includes-feed-heater marker. These are hooked to planner_->OnChange and to the DeIceOptions OnPropChange, because either can flip as other selections come in. Motorization changes refresh the MotorUpgrade text. TypeApproval gets one refresh at startup. Both rules run once immediately so the initial state is right before any --set is applied.

I could scatter special cases into the set path instead. But the controls already carry an Enabled state that the `values` command reports, so the cleaner route is to drive that state and add one check in the set path. If a control is disabled, I refuse with an empty value list and the reason "its control is disabled", before even trying the editor. Ordering matters here. A --set for Band or FeedSystem must be applied before TransmitWaveGuide, otherwise the refusal depends on argument order. That needs a look in how the plan command sequences its sets.

The test should pin both directions. With a C2R feed, TransmitWaveGuide reports enabled false, and plan exits with code 1 and the exact refusal message. With C2T, Application derives as TX, the planner echoes 200, and an IFL Cable and RF Waveguide entry has quantity 200. For de-icing on a 3.0 m Tamsel with Full Electric hot air, the two options are listed. FeedHeater is enabled under HAD30-FE and disabled under the -FH variant. Planning with the -FH variant yields a HAD30-FE-FH part.